When the barrier goes to Error while the truck waits at it, the passage always ends as a failure. An issue lane then sends an error report, and a collect lane treats the card as one to hand back. This is wrong if the barrier had already accepted the open command: the card was issued and taken, or read and decided, so the passage should keep its normal transaction. The failure should still be logged and shown as usual. Issue and collect lanes should also open the barrier the same way, retrying while the passage waits at Exit.

Today `failAtBarrier` fires only when the session is in Exit and the barrier is in Error. It logs the barrier's reason, sets the session error and moves to Error. `IssueEngine` then sends `ErrorReport`, and `CollectEngine` puts the failed passage in the awaiting-report list. Nothing in the engine records whether the barrier ever took the open command. Each subclass has its own `openBarrier`, so the base class cannot know either. The two copies also differ: issue uses `failZero` with a `QPointer` guard and `holds`, while collect uses `fail` and `awaits`.

My plan is to move `openBarrier` into `Engine`. The `done` callback then stores the passage uuid in `m_openTaken`. In `failAtBarrier`, if `m_openTaken` matches the session uuid, I copy it into `m_failedPastTheOpen` and log a warning. The session still goes to Error, so the display and logging stay unchanged. The subclasses ask `failedPastTheOpen()` inside `enterState(Error)`: issue sends `Issuance`, and collect closes the session and sends `Scan`, since there is no card to hand back. Keying both members on uuid, rather than using a bool, means a stale value cannot leak into the next passage without an explicit reset. Moving to Error and branching there is better than a parallel path that skips Error, because that path would lose the shared error handling.

In `sendTransaction`, `passage.error` now goes out only for `ErrorReport`. Otherwise an `Issuance` or `Scan` sent after a late failure would carry the barrier reason. I also add a check before opening: if the barrier is not active, I don't send the command, because its outcome could not be observed. The passage then goes through the same retry path. I keep the `QPointer` for the fail callback, because `failZero` takes no context object. The retry timer is parented to `this` and re-checks `holds(passage, {Exit})`, so a new passage or a stop ends the retries.

Tests should cover four cases. A barrier that fails after a successful open yields Issuance or Scan with empty error details. A failure before any open yields ErrorReport with the reason. A leftover `m_openTaken` from an earlier passage does not affect a new one. An inactive barrier retries without calling `open`. I still need to check whether collect's switch from `awaits` to `holds` changes behaviour for passages awaiting reports.